Screen readers don't announce which settings option or colour swatch is selected. The settings choices look checked when current, but assistive technology only sees a plain button with no checked state. Users relying on screen readers need the current choice exposed as checked, so they can tell which one is active.

SettingsOption and ColorCircle are both QAbstractButton subclasses that track "current" in their own state (current_), not through the button's checkable/checked mechanism. SettingsOption::setCurrent shows the check_ widget and restyles; ColorCircle::setCurrent drives an animation. The accessibility layer probably sees neither. Making them checkable buttons would mean toggling on click and fighting the existing selection logic, so I'd rather not. Instead I'll add a small shared helper, ChoiceAccessible, with install() called in each constructor and setChecked() called whenever current changes. That keeps both widgets consistent and leaves their behaviour alone.

In ColorCircle I call setChecked before the early-return branch taken when the value is unchanged and no animation is running, so the reported state stays in sync even then. The helper file is new and needs adding to the build. A test should check that the accessible interface reports the checked state after setCurrent(true) and drops it after setCurrent(false), for both widgets.